The test-support relay class, ImpairingUdpRelay, names its data members with a trailing underscore (config_, commandFd_, mutex_, thread_ and so on). The neighbouring test helpers and the simulator implementation use the same suffix style today, while the project's preferred convention is an m_ prefix. The mixture makes the code harder to scan and review. The relay's members should follow the m_ convention, consistently in its header and its implementation. Nothing observable should change: the public accessors, socket behaviour, locking and threading stay exactly as they are.

Today the relay class keeps its state in suffix-named members. That state covers the config, the four descriptors (command, data, server-facing and the eventfd used for waking), the bound command port, and the server and client addresses in network byte order. Under a mutex it also keeps a condition variable, the per-path impairment, outage and counter arrays, a count of foreign drops, the mt19937 and a queue, and outside that group it holds the relay thread. The inline accessors address(), commandPort() and dataPort() read these members directly.

I rename every member to the m_ form in the header and keep the types, initialisers and trailing comments as they are. The member names are private, so nothing outside the class refers to them. The real risk is inside the class's own implementation. The constructor, the destructor's wake-and-join, start() with its fail lambda, setImpairment, setOutage, run, deliverDue and msUntilNextDue all have to switch together, or the build breaks.

Declaration order needs care. The constructor initialises m_rng from m_config.seed, and that works only because the config is declared before the rng. I keep that order so the seeding still reads an initialised value. A plain rename is the right tool here. Wrapping state in accessors would touch behaviour for no gain, and leaving the relay alone while the other helpers move to the new style would keep the inconsistency. StandInServer and Simulator::Impl move to the same convention at the same time, so the tests that drive them all read alike.

No new test is needed. The existing relay tests act as the check: they cover start failing on a taken port or a malformed address, impairments and outages per path, and clean shutdown. They should pass unchanged. A stray suffix name that survives in a lambda capture or in a comment is worth a grep before I finish.